Quitting a game goes wrong on the web page. That page's event loop never returns, so ending it the desktop way does not end the game there. Quitting should end the program on the desktop and tell the page that the game has ended.

Today GameSession::quit keeps written files and hides every top-level window. It then calls QCoreApplication::exit(exitCode), but only when EventLoopRuns() says a loop is running. On the desktop, EventLoopRuns checks QThread's loopLevel. The per-platform seam answers only "is a loop running?" and leaves the ending itself to shared code. That fits the desktop, but the page's loop never returns, so exiting it is the wrong act there. The page has to announce that the game has ended instead. So I am moving the whole act behind the seam, as EndEventLoop(exitCode), rather than adding another predicate and a web branch to quit.

The desktop version keeps the guard: with no running loop, as in hand-driven test sessions, asking for exit would make every later loop of the process return at once. That warning moves from quit into the header. The web implementation still needs writing in its own form. Tests should pin down two things: quitting a hand-driven session leaves later loops working, and on the desktop quit still exits with the given code.